The file dialog tests spend a whole test restating every empty default of cFileDialog: blank strings, zero flags, a null owner and a row of null pointers in the record. Most of these are incidental, so the test breaks on harmless internal changes without guarding anything callers rely on. I want the suite cut back to the defaults that matter: the record size the system expects, the first filter being selected, and the system's default caption. Those checks should sit next to the property tests, so the suite stays small and its failures mean something.

Right now StartsWithTheDocumentedValuesInThe400Record builds a fresh cFileDialog and checks nearly every getter and record field. It covers lStructSize against OPENFILENAME_SIZE_VERSION_400W, CancelError false, empty Filename, FileTitle, Filter, DefaultExt, DialogTitle and InitDir, Flags 0, a null hWnd, FilterIndex 1, and null lpstrFilter, lpstrTitle, lpstrDefExt, hInstance, lpstrCustomFilter and lpfnHook. Only a few of these are behaviour the dialog depends on. The size decides which record layout the common dialog reads. FilterIndex 1 means the first filter pair is picked. A null lpstrTitle is what makes Windows show its own caption. The rest describe how the object happens to be zero-initialised, and they would fail on a harmless change such as keeping an empty buffer instead of a null.

I'd rather not keep a separate "defaults" test. I'll move those three checks to the top of PropertiesFillTheRecord, on the same freshly built dialog, before any property is set. The first assertions then describe the starting state, and the rest of the test shows the properties filling the record. The null-title check gets a short comment saying it means the system's default caption, because that is not obvious from the pointer alone.

This is part of a wider trim of platform tests. The empty-caption case for MeasureText needs to stay covered somewhere, probably beside the main window font checks. After the trim, the dialog tests should still pin the struct size, the initial filter index and the null title, and continue to check how Filter is converted to the double-NUL form.